Archive folders, and the archive root they sit in, are created with only the maker's umask deciding who may write to them. On a shared agenda, another user in the same group then cannot restore or delete an archive someone else saved. Everything saving makes there should stay usable by the group, whatever the maker's umask.

In CreateArchiveDirectory, when the root is missing I create it with CreateDir and fail if it still does not exist. Then I probe numbered candidates until CreateNewDir reports Created, and sync both the root's parent entry and the candidate. The modes come from CreateDir and the umask, so with a restrictive umask the group gets no write bit and nothing made inside inherits the folder's group. I want one platform helper that takes a directory, adds group rwx and setgid, and leaves every other bit alone. On POSIX it uses lstat, so a link is skipped, and calls chmod only when the mode changes. On Windows it does nothing, because inherited permissions already decide this.

The call goes right after each creation attempt that leaves the root present, and after each successful candidate creation. A folder that already exists, perhaps made by someone else, stays as it is, and a chmod failure stays quiet rather than failing the save. The same gap exists where SaveStartLock creates the root and its lock folder, so those calls need it too. A test should check group_write and set_gid on both the root and archive "1" after a save.